The payroll window and the calculator panels each carry their own invisible widget for telling screen readers about new results. I want one shared announcer in the UI layer that both use, so spoken results behave the same everywhere and the mechanism lives in one place.

Today the payroll StatusAnnouncer is a QWidget with a few jobs. It installs an accessibility factory once, and that factory returns a QAccessibleWidget with the Notification role only for the class name "taxcalc::StatusAnnouncer". It stays a shown, one-pixel, lowered widget that takes neither focus nor mouse input. It also hardcodes the object name "statusAnnouncer" and the accessible name "工资表个税", which ties it to payroll. ResultAnnouncer is a separate QWidget that does the same kind of job for the panels. I am moving the class into ui/ and calling it Announcer. Its constructor keeps only the generic setup, so PayrollWindow now sets the object name and accessible name itself. ResultAnnouncer then derives from it.

Qt asks the factory with each class name from the object's own up the chain. That means a single match on "taxcalc::Announcer" also covers subclasses, so ResultAnnouncer needs no factory of its own. I am dropping ResultAnnouncer's announcement() accessor. Its callers and tests still need a look, and they may read accessibleName() instead. ResultAnnouncer's private announce(list) overload hides the base announce(QString), which is worth checking. The forward declaration and member type in the window header change as well, along with the build entries. Tests should pin down a few things: the payroll announcer keeps its object name and accessible name; a ResultAnnouncer still gets an interface with the Notification role; and empty text is not announced.